Chained Ogg Vorbis files do not play correctly. Each link in a chain can have its own channel count and sample rate. The decoder only looks at the format of the first link when the file is opened, so later links with a different layout are interleaved with the wrong channel count or played at the wrong rate. Files whose channel count or rate falls outside what the audio layer supports are also accepted today. Such files should be rejected as a bad format, and any link that cannot be played should end decoding cleanly.

Today OpenVorbisDecoder checks only that the current stream's info exists and that channels and rate are positive. ReadVorbisFrames calls ov_read_float, which reports the link it read into `section`, but the function ignores it. It interleaves `planes` using decoder.channels, which was fixed at open time. If a later link has more channels than the first, the extra planes are dropped. If it has fewer, we index planes that are not there. A rate change is never reported either. The planes belong to the link that was just read, so after a successful read I want ov_info(decoder.vorbis, link) and to update decoder.rate and decoder.channels from it before interleaving. I am renaming `section` to `link` because that is what the value actually is.

I also want one validity rule used both at open time and per link. That rule is non-null info, channels from 1 to MAX_DECODER_CHANNELS, and rate from MIN_DECODER_RATE to MAX_DECODER_RATE. Sharing it means a bad link in the middle of a chain returns 0 frames, the same as end of stream, instead of overrunning a buffer that is probably sized for MAX_DECODER_CHANNELS. I should check that callers size `frames` for the maximum channel count and notice changes to decoder.rate mid-stream, since resampling probably needs to react. Tests should cover a chain of mono then stereo links, a chain with a rate change, and files with too many channels or an out-of-range rate being rejected at open.